The main window's public interface has turned into a set of test hooks. It exposes every command as a public method, along with getters for the list view, the toolbar buttons by index, the hint label, the open message box and the failure summary. Anything can call a command without going through its action, and tests are tied to the window's internals.

The window should be only a view of its controller. Commands should run through their actions, and tests should find widgets by their design object names.

Several things are also missing:
- The window does not fit or centre itself on its screen.
- There is no way to stop a close from asking first when the desktop itself ends the program.
- There is no list context menu to play or show a converted file.
- There is no display of the workload.

Today `MainWindow` declares `startBatch`, `stopBatch`, `addFileByDialog`, `removeSelectedRows`, `popUpRemoveMenu` and the other commands as public. It also hands out `listView()`, `commandButton(int)`, `toolbarImage(int)`, `lockSet()`, `openMessageBox()` and `openFailureSummary()`. The two indexed getters sit over fixed arrays: `m_cmdToolsBar` holds six entries with index 3 unused, and `m_imgToolbar` holds seven with slot 5 unused. Callers have to know about those holes. The header pulls in `QMessageBox`, `failuresummary.h` and `<array>` only to support these getters. Each command is already a `QAction` in `WindowActions`, so the public methods are a second way in that skips the action's enabled state.

My plan is to make every command method private and keep `action(WindowCommand)` and `controller()` as the public surface. The header comment will say that widgets carry the design's object names (`LV`, `cmbOF`, `Command3`), so tests and the style sheet can find them. The tests can then use a fixture that looks children up by name, with the lock set kept as a list of names such as CmdToolsBar0..2, 4, 5, Command3 and imgStart.

I considered keeping narrower typed getters, but that would keep the test hooks in the header. Object names already exist for the style sheet, so leaning on them adds no new contract. Without indexed access, the two arrays can become `QList`s holding only the real buttons and images. `lockSet()` goes away because `setLocked` can walk the command buttons itself, while the toolbar images stay live during a batch.

Some member names are cryptic: `m_lv`, `m_picText`, `m_lblText`, `m_picDrag`, `m_command3`, `m_txtAction`. I'll rename them to say what they are: `m_listView`, `m_dropHint`, `m_dropHintLabel`, `m_dropZone`, `m_startButton`, `m_commandChannel`. `m_search` becomes `m_folderSearch`. The private section gets grouped by the file that implements it (view, batch, commands), because the implementation is split across mainwindow.cpp, windowtoolbars.cpp, windowbatch.cpp and windowcommands.cpp.

Several new behaviours come with this.

- **Placement.** A `showEvent` override sizes and centres the window on its screen the first time it is shown. `m_placed` guards this so a later show doesn't move it. On a small screen the window should take what space there is, not overflow.
- **Closing.** `setAskBeforeClosing` lets the front end say that the desktop is ending the program (SIGTERM, logging out), so a close during a batch doesn't block on a question. The question box is tracked in `m_closeQuestion` as a `QPointer`, so a box that has been deleted reads as null. With that, the header only needs a forward declaration of `QMessageBox`.
- **Status.** `showStatus` gains a `passing` flag. A passing status clears itself through `m_statusTimer`; any other status stays until it is replaced.
- **List menu.** `popUpListMenu` enables Play and Show only when `currentOutput()` is non-empty, meaning the current row is done. `dialogFolder()` and `rememberFolder()` remember where file dialogs last opened. `openOnDesktop` reports in the window when nothing on the computer can open a file.
- **Workload.** A workload label shows the files to convert and their total length.

`kHomePage` leaves the header, so its use in `openWebPage` needs checking. The front end probably calls some of the former public commands (`addDroppedPaths`, `exitCommand`) and has to go through actions instead. Anything that used `commonDialogs()`, `panel()` or `menus()` needs a look too.

Tests should pin these down:
- Every name in the lock list is disabled during a batch and enabled again after it.
- The list menu disables Play and Show on a row that is not done.
- A passing status clears itself, while any other status stays.
- With `setAskBeforeClosing(false)`, a close during a batch shows no question.
- The window is placed only on its first show.